The main window keeps the open forum's display state as loose fields beside unrelated window settings: the current forum id, tags created since the last index load, the time offset, the tag-filter flag and the selected post count. A search window needs that state as one coherent unit, so it should be grouped and handed around together. Behaviour must not change.

Right now TForm1 holds currentForumId, newTags, selectedPostCount, timeOffset and tagFilterOn as separate public members next to programFolder, uhash and editorPath. Code such as joinedForumListDblClick, FormCreate, refreshIndex and loadIndex reads and writes them directly. Because nothing marks which fields describe the open forum, I can't pass "what's shown" to the search window without listing each field by hand. I'll move them into a ForumViewState held as a single member, view. That beats adding accessor methods on TForm1, since the state becomes something I can copy or hand over whole.

Every access has to become view.x. In the double-click handler that means setting view.currentForumId to the id on success or to "defaults" on the missing-description path, and clearing view.newTags. FormCreate, FormDestroy, refreshIndex and loadIndex change the same way. Tests that poke these fields need updating, but their expected values stay the same. The "defaults" id in scratch-pad mode, the empty newTags after opening a forum, and the timeOffset that loadIndex sets from the index header should all be pinned. Any other users of these fields probably still need a look.